Reading a coefficients, strata or lines side file repeats the same steps in three places: reading within the side-file limit, then relabelling any whole-file refusal with the kind of file. I want this in one shared place so the three readers cannot drift apart in limit or wording.

Right now read_coefficients, read_strata and read_lines each do the same thing. They call read_input_file with side_file_limit, catch Refused, copy out the refusal, set its field (coefficient_species, stratum or line) so the words name the kind of file, and throw again. Only the field differs, and the comments already drift between the copies. I am adding a helper next to read_input_file that takes the path and the InventoryField and does this read-and-rename once. The header now declares an InventoryField parameter, so it has to include engine/refusal.h. I considered giving read_input_file an optional field parameter instead. I am not doing that because tallies use the default tally_file_limit and do not relabel, so that would mix two policies in one function.

Behaviour should not change. Errors raised in parsing still pass through untouched, because only the read sits inside the try. A test should show that an oversized or unreadable coefficients file is refused with field coefficient_species, and do the same for strata and for lines.